When the desktop fails to show the main window after the game is already running, for example on a screen-mode switch, the process ends at once with code 1. The players' files and the settings are lost. Runs that end through the normal shutdown after a failure the player was told about, such as a wrong colour depth, still report status 0. Such failures should save everything, as any ending does, and still leave status 1.

Today `EndUnlessMainWindowShown` ends the process with code 1 whenever the main window is not visible. That is fine during `Init`, but it is wrong once the main loop runs: the players' files and the settings are never written. The other gap is the status. `RunApplication` returns 0 after `Start`, so a run that reaches `Shutdown` after a failure box, like `PresentScreen`'s colour-depth path, looks like a clean exit. Calling `DoExit(1)` there would skip the saving too.

So I keep the process's status on the app in an atomic `mExitStatus`, set it through a small `ShutdownOnError` that calls `Shutdown`, and have `RunApplication` return it. `ShowMainWindow` and `EndUnlessMainWindowShown` then return false when the window did not appear, and their callers stop there. `MakeWindow` returns early. `SwitchScreenModeFull` returns when `mShutdown` is set or the show fails, so it neither touches the sound manager nor brings a dead window to the foreground. The headless window needs a way to drop maps. A test should check status 1, that the settings are saved, and that nothing runs after the failed show.